The struct describing each net drawable is named as a "spec", and NetItem keeps it in a member called spec_. That word doesn't fit what the struct is: a bundle of per-polyhedron data (type, label stem, standard-size function, tile drawer). The naming should say "parameters" consistently across all polyhedron definitions and NetItem.

Today every polyhedron file defines a constexpr aggregate such as kSnubCube or kSnubDodeca. Each one sets designated fields: type, name, standardSize, drawTile. NetItem's constructor takes a const reference to the struct and stores it as spec_, and Type() reads spec_.type. The comment on NetItem says it is "drawn from a spec". The struct is plain parameter data handed to one generic item class, so I'm calling it NetItemParams. The member becomes params_ and the constructor argument becomes params.

This is a pure rename, and no field names change. Every designated initializer stays as it is, and the values and drawTile bindings such as LayoutTile<kCubeLayout> stay the same. The rename has to reach every definition file (tetra/cube/octa, dodeca/icosa, cubocta/icosidodeca, the truncated ones, the rhombi ones, the snub ones) and the walk-tile comment that mentions drawTile. I'll probably also grep for any remaining NetItemSpec or spec_ uses in the NetItem implementation. No behaviour changes, so no new test is needed. A clean build plus the existing drawing tests is enough.